Zipping a large folder tree is slow, and it also mishandles some files. Each file's modification time goes through a QDateTime conversion that asks the system for the time zone once per file. After the walk, the zipper stats every file a second time. Names in a folder that are not valid UTF-8 get decoded with replacement characters and listed as if they could be opened, which they cannot. The walk should be cheaper, should hand back each file's facts once, and should report names it cannot decode rather than listing them.

Right now FromTimeSpec builds a QDateTime from milliseconds since the epoch and converts that, and FindNext calls it for every entry a search returns. That route asks the system for the time zone again each time. I'll do the split with localtime_r and then build the value with EncodeDate and EncodeTime, passing the nanoseconds as milliseconds. localtime_r reads the zone only once. If localtime_r fails, I fall back to the existing QDateTime path. Seconds get capped at 59 with std::min, because tm_sec can be 60 during a leap second and EncodeTime probably won't accept that.

FindNext already has the stat result in hand, so I'll put st_mtim.tv_sec into a new TSearchRec::UnixTime and st_mode into TSearchRec::Mode. The zipper's file expansion can then record size, time and mode while it walks, and PlanMember can use those recorded values instead of calling ::stat again. That keeps a single stat per file, which is better than adding a cache somewhere else.

For the names, FindFirst decodes each d_name with QFile::decodeName. I'll encode the decoded name back and compare it with the raw bytes. When they differ, the name can't round-trip, so nothing could open the file by it. That entry goes into TSearchRec::Undecodable and is skipped. The search code then needs to pass these entries through its OnLeftOut hook, which the zipper reports as skrCannotOpen; that wiring still needs a look. Tests should cover: a mtime that matches local time, including across a DST change; a file with a non-UTF-8 name that is reported and not listed; and zipped member times that match the file's mtime.